The test helpers for the corporate e-file return cannot yet exercise the amended return (Form 1120-X) or the supporting statements the return now lists. The IRS type check only looks at amounts, check boxes and dates, and leaves every other text leaf unchecked. It can also cut out the wrong element when one form's tag begins with another's. The list of stylesheet paths is cached once for whichever form asks first, so a second form is judged against the wrong names. The helpers should check each form on its own terms and be able to drive an amended return end to end.

Today `Xml1120FormTypeErrors` finds its form with a plain `indexOf` on `<` plus the tag, and searches for the closing tag from the start of the text. A tag like `IRS1120` is a prefix of `IRS1120X` and `IRS1120ScheduleD`, so the opening match can land on the wrong element. The closing match is not tied to the opening one either. The schema it builds types a name only when it ends in "Amt", "Ind" or "Dt". Every other name becomes an open group with `xsd:any`, so names, EINs, phone numbers, ZIP codes, years and free text pass without any check. Now that the 1120-X and its notes flow into the XML, that gap matters.

I'm splitting the extraction into its own function, `Xml1120FormDocument`. It accepts a match only when the character after the tag name is a space, `/` or `>`. It looks for the closing tag from that start, and it returns an empty string when the form is absent, so the caller can still report "no" plus the tag. The namespace insertion stays as before. A regex over the whole document would also work, but checking the boundary at each hit is simpler and keeps the original slicing.

For typing, I want to tell groups from leaves by structure, not by name. I take the paths from `Xml1120FormBed::LeavesOf`. I expect it to give "path=value" entries, though I still need to check that it does. The last segment is a leaf, every earlier segment is a group, and the form tag is always a group. Groups keep the open `xsd:any` content with `referenceDocumentId` as an id list. Leaves are typed by a suffix table that adds "MonthYr", "Yr", "EIN", "PhoneNum", "ZIPCd", "StateAbbreviationCd" and "CountryCd", and anything unmatched falls back to `TextType`. The table order matters because "MonthYr" has to be tested before "Yr". A name that shows up both as a group and as a leaf stays a group. Leaves also get a lax `anyAttribute`, so attributes other than the reference id don't raise spurious errors. Each call still writes a schema under a fresh numbered name, because the names differ from one return to the next.

`Xml1120FormUnknownPaths` keeps one static `QSet` of known paths and fills it only while it is empty. Whichever form calls first therefore decides the set for every later form. I'll key the cache by form tag in a `QHash`, since each form's stylesheet reads different names.

For the amended return I need a few more fixtures. The first is a return whose section list is supplied by a callback, with a `Problems()` method that regenerates the list, clears errors, runs `CheckForErrors` on each section and reports each error as page, control and message. The second is a helper that replaces one group's rows in the federal notes table, `DmFed->soNotes`, keyed by group and numbered in order. The third enters the marina's 2023 amendment on the 1120-X elements: unreported invoice income raises the tax, the return was filed at Ogden, and there are two explanatory notes, one of them spanning two lines so that newlines in the notes get exercised. After entry it calls `RecalcAll`. These need the federal forms and calc headers, plus `<functional>` and `QHash`.

The tests elsewhere should confirm that the section order now includes IRS1120X after Schedule D, and the itemized and other statements ahead of IRSPayment. They should check that the amended form and its notes pass the tighter type check. They should also check that the boundary rule picks `IRS1120` rather than a longer tag beginning with it, and that a missing form still reports "no" plus the tag.